When a host name goes to the DNS servers, its A and AAAA questions are asked at once. Which query reaches the wire first is left to chance, though. Today the A question runs on a new thread and the AAAA question on the caller's, so the AAAA query can easily leave first. The C library always sends A first, and servers, captures and tests that expect that order see something else. The A query should reliably leave first, while both questions still run at once. The code that asks the servers should also stand apart from the host lookup.

Today the lookup file holds everything needed to ask the servers. `QuestionResult` carries either addresses or a fault such as "on …: no such host". `ReplyFault` decides whether a reply settles the question or passes it on to the next server. `AskServers` loops over attempts and servers, starting from an offset. `AskBoth` builds the A and AAAA questions, takes the rotation offsets, and either asks them in turn under single-request or starts a `std::thread` for A while asking AAAA on the calling thread. The results come back in finishing order, using the `a_first` and `aaaa_done` atomics. `LookupHostWith` only iterates over what `AskBoth` returns.

The problem is the concurrent path. Starting a thread takes time, and the calling thread goes straight into `AskServers` for AAAA. So the AAAA query will usually reach the transport first, and nothing orders the two sends. The C library sends A first, and a test should be able to check that the first query a scripted server sees is the A question. Under the current structure that check would be flaky at best.

I want to move the asking of the servers into its own unit, `address_questions.h`. The lookup file then keeps only the hosts file, the resolv.conf reading and the joining of results. Its entry point is `AskAddressQuestions`, with the same signature as `AskBoth`: config, transport, name and a rotation counter. That lets `LookupHostWith` change by one call. `QuestionResult` has to be visible from the header, because the loop still reads `result.fault` and moves it into `reported_fault`. That also makes the fault text an interface of the new unit, so it should stay as it is now. With the thread code gone, the lookup file no longer needs `<thread>`, `<atomic>`, `<algorithm>`, `<limits>`, `<cstdint>`, `server_exchange.h` or `host_port.h`. The top-of-file description in the other file should now point to `address_questions.h` for asking the servers and to `server_exchange.h` for asking one server.

The ordering itself belongs in the new unit. One option is to swap the roles, so A runs on the caller and AAAA on the thread, but that only makes the race go the other way. The guarantee I need is that the A query has been handed to the transport before the AAAA query is sent. I will decide how to enforce that inside the new unit, either a handshake at the point of sending or an A send done before the concurrent wait. Whatever I choose, the results must still come back in the order they finished, as Go's do. Each question also still needs its own connections and its own walk through the servers.

The edge cases are these. Under single-request or single-request-reopen, nothing changes: A and then AAAA, in sequence. With rotate, A should still take the first offset and AAAA the next one, so server choice stays as it is. A question that fails on every server must still give the last fault seen, and a fault that settles the question, "no such host", still ends the walk for that question only. Timeouts keep the seconds-to-milliseconds conversion clamped to `int`.

The test that pins this down is the concurrent case in `QuestionsAtOnceOrOneAfterTheOther`. For both truncated and non-truncated replies it should check that `servers.Asked().at(0)` is the A question, next to the existing check that both answers come back. The single-request loop keeps checking strict sequence. I will run that test many times to be sure the ordering holds under scheduling noise and is not just usually true.